Every frame is drawn into an offscreen colour target and then shown with a textured quad covering the whole window. That final pass costs several times more than the one partial copy the glass refraction actually needs. The frame should be drawn straight into the window, with only the region behind the glass copied out for the refraction to sample. The picture must not change. The debug view of what lies behind the glass should keep working. The web renderer and the recording test backend need to follow the same sequence as the desktop one.

Today `beginTarget` binds the shared framebuffer, attaches both `colorTargets` by index, makes only the chosen one the draw buffer, clears it and unbinds. `drawOpaque` and `drawEmitters` each rebind the framebuffer and re-select `drawnTarget` as the draw buffer, then unbind. `copyTarget(from, to, area)` reattaches `from`, reads from it, and copies into `to`'s texture. `drawGlass` binds `drawnTarget` and detaches `background` so that sampling it is not a feedback loop. Finally `present(target)` puts one textured quad over the whole window. That last step touches every pixel, and it only exists because the picture lives off-screen.

My fix is to draw straight into the window's framebuffer. `beginPicture` becomes a plain clear of colour and depth. The opaque and emitter passes drop all their framebuffer binding. `copyBehind(area)` copies from the window's read buffer into the target the glass samples. That read buffer is the back buffer by default in a double-buffered window, and I state this in the function's contract. Because that texture is never attached to what is drawn into, `drawGlass` no longer needs its detach step or the `background` parameter. `present` becomes `showBehind`, which shows that same copy. The other option the code suggests is to keep the offscreen targets and make presenting cheaper, but any presentation still covers the full window. The copy, by contrast, only covers `area`, and it returns early when `area` is empty.

There is a catch. The glass program probably tells "nothing drawn" apart from the room behind a pane using more than the colour. On the web, the copy must now come from the canvas, and a copy cannot add a channel its source lacks, so that texture becomes RGB8. With no alpha to rely on, black has to mean "nothing drawn". That only works if no pass leaves a darker colour. Emitters currently fog linearly to black, so I am adding `kFaintest`, one level of blue in 8 bits. Emitter fog goes to that colour instead, on the desktop through `GL_FOG_COLOR` and on the web by mixing towards a `fogColour` uniform in place of scaling by `keep`. The glass fragment program then needs to test against that colour, and I still need to check its exact comparison.

For start-up I am keeping both targets as the constructor has always created them, since other code refers to each one. The frame now uses only the first, the copy the glass reads, which is probably `kBehind`. The desktop targets stay `GL_RGBA16F_ARB`. `glCopyTexSubImage2D` from the window into that format should work, but I want to confirm it on the drivers we care about. Depth testing for glass now runs against the window's own depth buffer rather than the shared render buffer. `resize` should still reallocate the target.

Outside this file, the interface documentation changes to list `beginPicture`, `copyBehind` and `showBehind`, and to describe fog to `kFaintest`. The web renderer loses its framebuffer, copy framebuffer, depth render buffer and the two-target array, and gains a single `behind` texture. It also drops the two fragment outputs from the emitter shader. The recipe that orders the calls has to switch to the new names, and I need to check that it calls `copyBehind` before glass each frame.

The recording backend should pin the rules. A frame's calls must begin with the picture. `copyBehind` counts as a draw, so it is a breach without a begun picture. Glass and the debug view are breaches unless a copy was made that same frame, and `beginFrame` resets both flags. Tests should also check that the recorded emitter fog range passes through unchanged. On the web, they should check that fully fogged emitters land on `kFaintest` and never on black.